Two copies of tallyhold can change the galaxy manifests at the same moment today. One might be a silent run and another a click on update or removal. Each copy can then remove the manifest the other has just written, or move it aside to ".old", so the player ends up with a missing or stale manifest. Only one tallyhold at a time should change the manifests. A second one should change nothing, say plainly that another tallyhold is busy and to try again later, and let the player retry.

Today silentrun searches the galaxies and writes the manifest with nothing but the in-process busy guard around it. updatebutton_Click writes the manifest under the same guard and then flips the buttons, and removebutton_Click removes manifests and reports any links left. The busy guard only stops re-entry within one process. A second tallyhold has its own, so both can rename and remove the same files. The platform layer can take a named lock through takelock(programname), which returns null when another holder has it. That is the lock I will use, held for the whole change.

In silentrun I take the lock right after the busy guard, before searchgalaxies. If it fails I throw a Failure carrying the message. Nothing has been staged yet, so nothing needs cleaning up, and the silent run ends with its error exit code. For the two buttons I add a small underlock helper. It takes the lock, runs the change and returns true. If the lock is refused, it shows the same message and returns false. updatebutton_Click must then skip the button flip, so update stays enabled for a retry. removebutton_Click must skip the links-left report, because no removal happened. The lock stays held only across the change itself, not the message box.

A test should hold the lock from another platform and then drive each of the three paths. Each should give exactly the locked message and leave the manifests untouched, with no temporaries, no rename or remove attempted, and update still enabled. The silent run should exit 1. Without a holder, the test should check at every rename and remove that another tallyhold cannot take the lock, and that the run finishes cleanly with no messages.